When a photo is saved, the log line only says "snímek uložen" and does not say which file was written or where. With a folder per scan, the operator cannot tell from the log where a photo went. The line should name the saved file's full path. Tests should check that path against what the station actually recorded.

Right now TStomper::TransferArrived logs a bare "snímek uložen" for a saved transfer, so the log never says which file was written. I want to append LastSavedDirectory + LastSavedFile to that message. That breaks anything that matches the exact text. The test helper MessageOf feeds LineAdded and the message lists, so I make it trim a saved line back to the bare message, which keeps existing expectations such as ElementsAre("snímek uložen") working. A companion SavedPath pulls out the path and returns empty for any other line. The timing analysis needs a prefix match instead of equality.

In the station's textChanged watcher, whenever the newest line is a Saved line and Canonator exists, I assert that its path equals Canonator's last saved directory plus file. That checks every saved photo in every test without touching each test. One idle-transfer test also pins the exact path, Dir / "IMG_0100.JPG", so a wrong folder cannot slip past the watcher, which compares the Canonator fields against themselves. The "kamera si může ponechat kopii" variant stays unchanged.